Scripts look up element properties by name on every get and set. Today each lookup builds an upper-cased copy of the wanted name and of every property name, then scans the whole list. In hot script loops this is slow. Property lookup should become cheap for the upper-case names scripts pass, and the results must not change.

Right now ClassInfo::findProperty upper-cases the wanted name, then upper-cases each property name in turn and compares the two. That is a linear scan that allocates strings, and it runs on GetValue and SetValue of an element whenever no variable of that name is found first. Scripts already hand over names in upper case, so I want a second lookup, findUpperProperty, that does one hash probe into a map from upper-cased property name to index. The map is built lazily on first use and held in a mutable shared_ptr to a const map on ClassInfo. The header needs unordered_map, plus a transparent hash and equal_to<> so a string_view can be looked up without building a string. I am not giving findProperty its own table, because callers may pass mixed case. Instead I make it compare in place with sameUpperAscii.

There are two edge cases. If two properties share a name, the first must still win, and emplace keeps the first one. A caller that passes lowercase must still find the property, so the element-side helper falls back to findProperty when the name contains a lowercase letter. Tests should cover that a lowercase name resolves, that the first duplicate wins, and that an unknown name returns -1. The table is never rebuilt, so I need to check that no code adds properties to a class after its first lookup.